The zeltool test suites each carry their own copy of the same scaffolding: a result record for a tool run, a file-reading helper, a per-test temporary folder, and a shell launcher that quotes arguments and captures exit status, stdout and stderr. The copies have already drifted, for example in how stdin is fed and whether a stale folder is cleared. The recording tests should run the tool through one common harness, shared with the other suites, with the same behaviour.

Right now the recording fixture defines its own `Outcome` (status defaulting to -1) and `slurp`. Its `SetUp` builds a folder under the temp directory from a prefix, the pid and the gtest test name, removes any leftover folder of that name and creates it. Its `run` quotes `ZELTOOL_PATH` and each argument, sends stdout and stderr to files in the folder, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The station and plain zeltool suites repeat this almost line for line. The station launcher redirects stdin from /dev/null, the plain one feeds an `input` string through a file, and the recording one leaves stdin untouched. Only the recording `SetUp` clears a stale folder first. That drift is the reason to move everything into one place instead of patching each copy.

I am putting the pieces in a shared `tool_runner.h` under a `tooltest` namespace and pulling in `Outcome` and `slurp` with using-declarations, so the rest of this file, `withoutNotes` for instance, compiles unchanged. `SetUp` becomes a single call to `tooltest::testFolder` with the "zeltool_recording_" prefix. `run` forwards to `tooltest::runProgram` with no input, unlike the plain suite, which passes its `input`. The shared folder helper should still remove a leftover folder before creating it, as this fixture does now. The shared runner probably gives the tool an empty or null stdin, where this fixture's launcher currently lets it inherit the test's stdin; I should make sure no recording test relies on that. This is a pure refactor, so the existing recording, station and zeltool tests passing unchanged, with the same exit codes and captured text, is the check that matters.